XML parsing runs slower than it needs to on large documents. Each character read goes through the general codec path. Every tag allocates a fresh builder and a fresh token vector, and attribute strings get copied more than once. Parsing should spend less per byte and per node while giving the same results.

Today TAnsiStream inherits Read from TCodecStream. The parser pulls text one byte at a time, so every byte goes through the full generic path even when the inner stream is buffered and the encoding is plain ANSI or UTF-8. I want TAnsiStream to override Read and take a short path. That path applies only when buffered_ is set, count is 1, the mode is Reading, the pending_ bytes are used up, and the active encoding is Ansi or Utf8. In that case it marks the character start, reads one inner byte, and returns 1, or 0 when the byte is zero or the read fails. Every other case falls back to TCodecStream::Read.

To make this work, buffered_ moves to protected so the subclass can see it. I also need to check that MarkCharStart, ReadInnerByte, AccessMode and pendingIndex_/pending_ can be reached from TAnsiStream. This layout is cheaper than adding a hook to the base class.

The parser side reuses a thread_local builder and token vector. It also switches AttributeAddLine to take a string_view. A test should check that position tracking after the fast path still matches the generic path, that a zero byte still reads as the end, and that UTF-16 or swapped-unit streams still go the general way.